When the usage history is kept by the system service, editing the data plan from the GUI does not go through the service. The service's file is read-only for the user, so saving the plan fails, and the failure shows up in a separate warning box only after the Plan dialog has already closed. What is wanted is for a plan change to be handed to the service. If the service refuses, for example because only root or certain groups may change this host's plan, its reason should appear inside the Plan dialog. The dialog should stay open and the plan should stay as it was. Users then see right away why the change did not take and can fix their input or give up.

Right now CHistoryView::EditPlan opens CPlanDlg, waits for exec to return Accepted, and only then calls m_keeper.SetPlan with dlg.GetPlan(). On failure it shows a QMessageBox warning. By then the dialog is gone, and the user's edits are lost along with it. CUsageKeeper::SetPlan writes through the recorder's store. When the service owns the file, that write cannot be the way to change the host's plan; the service itself has to be asked, and it decides based on who the caller is. Its refusal text is worth showing to the user exactly as it comes.

I want the dialog to check whether the plan can be kept before it closes. CPlanDlg will take an optional apply callback that returns an error string. accept() already validates its fields and writes messages into m_pError. Both the disabled-plan branch and the valid-plan branch will go through a shared Apply step. If the callback returns non-empty text, that text goes into the error label and the dialog stays open. Otherwise the plan is stored and QDialog::accept runs. I prefer this to re-opening the dialog after a failure, because re-opening would mean carrying the user's input back in. Without a callback the dialog behaves as before, so any other callers are unaffected. In CUsageKeeper::SetPlan, when it is in service mode and has a socket path, it sends the serialized plan to the service, or an empty string to clear it. A refusal is wrapped as "This host's plan was not changed: %1." Only on success does it update m_plan, clear the undelivered state, and emit Updated. EditPlan then refreshes only when the dialog was accepted.

Edge cases: turning the plan off has to go to the service too, not just reset locally. A refused change must leave GetPlan unchanged.

The test in this GUI file stands up a fake service on a Unix socket inside the test directory. It sends a hello frame followed by a plan-answered frame carrying a refusal, then reads until the client closes. Adding Protocol.h, the socket headers and thread covers what this needs. A keeper in service mode is pointed at that socket, and the dialog is given a callback that goes through keeper.SetPlan. The test turns the plan on, sets the cap to 5, and calls accept. It should pin three things: the dialog's result is Rejected, the IDC_PLAN_ERROR label holds exactly the prefixed refusal with its trailing period, and the keeper's plan is still nullopt. Joining the service thread after accept confirms the client connected and closed. The daemon-side tests that connect as other users probably cover whether the service actually refuses, which this test does not.